The reverse lookup window has no way to leave out openings that fall on a 人神 taboo, which the schedule sheet is also getting. A search over centuries also holds about half a gigabyte after its results are cleared or the window is closed. Add a 避开人神 option that drops those openings and reports how many were dropped. Give the memory back when results go.

Today clearResults resets the report and doctrine models, but each table's vertical header keeps a record for every row it ever had. It keeps that memory after the rows go, and the allocator does not hand freed pages back either. The only way I see to free it is to replace each vertical header with a new one, taking the old row height and visibility, and then call malloc_trim. I'll use a pair of renewRowHeader helpers so buildResultPages sets headers the same way. closeEvent should also clear results, since the next showing resets them anyway.

For avoidance, onSearch captures the taboo options from the place source, or defaults if there is none, when the new avoidBox_ is ticked. It keeps them in an optional avoid_ and resets leftOut_. takeBatches filters each batch with OpeningForbidden before Append and counts what it drops. finishRun reports the count in the status line. A test should check that forbidden openings never reach the store and that the count is right.